A vessel that hits the ground far too fast is stopped where it met the surface, but over the rest of that step it is held still in inertial space while the planet keeps turning under it. The wreck therefore ends up shifted sideways from its impact point, by an amount that depends on the step size. It should lie where it struck the rotating ground at any step. Separately, the contact solver's shortcut for skipping the solve when a vessel is nearly at rest should rest on a real bound on velocity change, not an estimate.

Right now the stop-on-surface path lifts the state out of the ground by the deepest penetration. It then sets the linear velocity to the surface velocity and the body rate to the planet's spin. What it never does is carry position and attitude through whatever time is left in the step after the contact instant. The caller in the motion code knows that leftover time, probably as `rest`. The body is placed for the contact moment, though the step ends later, and the ground has rotated in between. At a 0.02 s step that leftover is larger than at 0.005 s, so the wreck's ground-fixed position depends on dt. A vessel stopped on the surface should simply co-rotate for that interval.

This file already has the rotation I need. `GroundTurn` builds the matrix Q such that a body-fixed vector at the end of h is Q times itself at the start, using the right-hand turn about -spin. For the tiny angles a planet sweeps in a step it switches to a series form of Rodrigues' formula. I'd rather reuse it than write a second rotation in the motion code. So it moves out of the anonymous namespace, keeps its body unchanged, and gets a declaration in the header with a note on its convention: spin in global axes. The stop path can then rotate the lifted position and the attitude R by Q over `rest`. After that it recomputes surface velocity from the turned position and sets w as R transposed times spin. For angle zero or negative h the function already returns identity, so a contact right at the step's end costs nothing.

While I'm in ContactStep, the early exit bothers me. It takes the linear gradient norm over mass, adds the angular norm over least inertia times extent, and compares the sum to the tolerance. That is the velocity change of a step with A0, not of the Newton step with H. The claim that H being A0-and-more makes its step shorter does not follow componentwise. What does hold is in the A0 energy norm. With d = -H⁻¹ grad, d·A0·d ≤ d·H·d = -grad·d ≤ grad·A0⁻¹·grad. So I form e as the linear squared norm over mass plus the angular squared norm over least inertia. That gives |dv|² ≤ e/m and |dω|² ≤ e/I_least. The test becomes sqrt(e/m) + sqrt(e/I_least)·extent ≤ tolerance. It is a bit more conservative, and it is an actual bound, so skipping the solve is justified.

Edge cases: e mixes both parts, so a large angular gradient now also limits the linear estimate and vice versa. A resting vessel should still take the shortcut, since its gradient is near zero. Least inertia was already a divisor, so no new division hazard appears.

Other pieces move with this. The stop function gains the leftover-time argument and its one caller passes it. The crash event gets its cause, and for impacts the vertical and horizontal speeds, added at the emit site rather than inside `AddCrashFields`. The touchdown event keeps its own speeds, which the shared helper no longer adds.

The test should drop the shield at 300 and 3000 m/s, each at two step sizes such as 0.02 and 0.005 s. It should still require one crash event with vspeed near the drop speed, one touchdown, no sinking below -0.6, near-zero ground speed, and ground contact. The new point is position: the wreck's ground-fixed horizontal displacement from where it started must stay under a centimetre whichever step is used.